Every child process group the host starts (the PHP server and the worker alike) now carries one extra member, a sentinel process. The tests that wait for a fixed group size still expect the old counts: five for the server and its four request workers, two for the worker. They hang until they time out and fail. The expected counts need to include the sentinel.

The real-PHP tests wait for `platform::live_group_members(server).size() == 5` before going on. In the first test that is a plain check. In the heal test it guards the step that kills only the leader with SIGKILL and expects its four request workers to go on answering. The watchdog tests make the same waits, with 5 for the server group and 2 for the worker group. Each group now gains one sentinel process, so those exact counts never match and `test::eventually` gives up. I keep the exact equality and move each number up by one, to 6 and 3, rather than loosening it to "at least". That way the tests still catch a missing request worker or a stray extra process.

The messages and comments should say the sentinel is counted, so that "four request workers" still reads correctly next to the 6. The kill-the-leader logic does not change. What the tests pin down is that the group is fully formed, sentinel included, before the leader is killed. A look at the sentinel itself is still needed. If it outlives the leader, later counts or the "what it started must go with it" expectation could be affected.